Several form-declaration files each carry their own private copy of a helper that builds a `Controle` from a name, type, field, label and position. The copies have already diverged: one accepts a tab and another does not. Keep a single shared version so control declarations are built consistently everywhere.

Today the users file has an anonymous-namespace `controle` function that fills `nome`, `tipo`, `campo`, `rotulo` and `lugar` on a `Controle`. Another declaration file has its own copy that also takes an optional `aba` defaulting to empty. Both are local, so each new window declaration file probably repeats the pattern and drifts further. The fix is to rely on one declaration in maintenance/Declaracoes.h, include that header in both files, and delete the local copies. That header presumably offers the superset signature with the defaulted `aba`, so that existing calls in `janelaUsuarios` that pass five arguments still resolve unchanged. I need to check that header's actual signature.

The second file keeps its own `edit` wrapper in its anonymous namespace, and that wrapper now has to call the shared function. I also have to make sure no ambiguity or ODR clash remains if another file still defines a local `controle` after including the header, because an anonymous-namespace overload with the same parameters would make calls ambiguous. Any remaining copies elsewhere need a look. A test should pin down that a built control carries every field through, and that `aba` is empty when it is omitted.